The app's options menu has no way to keep it running in the background. Users want a checkable "Keep Running" entry that stays off by default, remembers their choice between launches, and lets the program keep going instead of ending outright.

Today the options menu built in createMenu offers Open on Startup and Always on Top as checkable switches, and mnuOU_Click routes each one through toggleSwitch, which flips the check mark and writes the matching settings key. I want a third switch of the same kind, "Keep Running", placed right after Always on Top and before the separator. It is checkable and unchecked by default. Clicking it only calls toggleSwitch with settings::kStayRunning. Unlike Always on Top, nothing needs to happen on the spot, because the setting is probably read later wherever the app decides whether to stay alive. Reusing toggleSwitch keeps the check state and the stored value in step, with no separate handler.

Outside this file, RestoreWindowSettings has to set the check from the stored kStayRunning value, defaulting to "0". The platform layer is also gaining calls to claim or signal a running copy, which probably tie into this, but that still needs a look. A test should confirm the entry starts unchecked, that toggling it saves the new value, and that the saved value is restored on the next launch.